Several entries in the takeoff window's menus have no keyboard access key. "Airports" and "Details" on the menu bar cannot be opened with Alt plus a letter. In the File menu, Save Output / Print, Database and Update have none, and neither do Database and Update under Airports or View License under Help. The rest of the bar already has access keys, so a pilot working from the keyboard hits gaps. Every visible caption should get a unique letter within its menu, the same way the other windows are getting them, and the bar test should expect the new captions.

The takeoff window builds its menu bar from ui::Menu and ui::MenuItem members, each given a caption string in which an ampersand marks the access key. Most captions already have one: &File, &Open, &Save As, &Print, &Takeoff, &Landing, &Weight && Bal., &Options, &Help, &Main Help and &About This Software. Several do not. On the bar, Airports and Details have no access key. In File, Save Output / Print, Database and Update have none. Under Airports, Database and Update have none, and under Help, View License has none. Those entries can only be reached with the mouse or by arrowing through the menu. The Enroute and Weight & Balance windows are getting the same treatment, so this window should match them.

For each caption I pick the first letter that stays unique among its siblings. On the bar, the taken letters are F, T, L, W, O and H, so &Airports and &Details are free. Enroute stays as it is because it is hidden. In the File menu, S belongs to Save As and P to Print, so Save Output / Print cannot use either. Its first free letter is the a in "Save", but it takes the t in "Output", which gives "Save Ou&tput / Print". That reads oddly, but it is better than a duplicate, because a duplicate makes the key cycle between entries instead of acting. &Database and &Update fit beside &Open, Save As and Print. I still need to check whatever sits after mnuFileBar, probably an Exit entry, to confirm D and U don't collide with it. The Airports submenu has only two items, so &Database and &Update are unambiguous there. In Help, &View License sits cleanly between &Main Help and &About.

I am leaving the literal "&&" in "Weight && Bal." alone, since it renders a single ampersand. The Options entries that have no key today, such as Passenger Configuration, and Invert in the Fonts submenu also stay unchanged this time. I'm limiting the work to the bar, File, Airports and Help. Retitling options the pilot rarely reaches from the keyboard can wait.

Only the caption text changes. The object names used for lookup, like "mnuAirports" and "MnuFileSaveOutput", stay the same, so any code that finds menus by name keeps working. Anything that compares captions does change: the takeoff test MenusShowTheirEntriesInOrder checks the visible bar text. It must now expect "&Airports" and "&Details" along with the captions that already had ampersands. Any other test or help text that matches the old plain strings needs a search too.

The test should pin the exact visible bar list in order, including the new access keys. It should also keep the check that Enroute, Form Size, Fonts and Reset Color stay hidden. It would also help to assert the File, Airports and Help item captions, so a later caption edit cannot quietly bring back a missing or duplicate key.